The room-notification tests do not cover the case that matters most in the router: a room that holds its head event back while a large backlog for it and other rooms keeps arriving. Today the held-event test sends one event to each of two rooms, so it cannot tell whether a released queue longer than one processing pass is fully drained and kept in arrival order. The suite also repeats frame-building code and keeps a separate near-copy test for events of a room still loading. I want that case covered and the suite tightened, with unchanged behaviour checked.

Right now heldEventKeepsArrivalOrderAcrossRooms marks room 4 as initializing, sends one speak event to room 4 and one to room 6, checks that room 6 stays untouched, then clears the flag, calls runRoomEvents and checks the window log ends with "first" then "second". Two events prove the hold blocks other rooms, but not that a long queue is handled to its end once released. The router probably handles only so many events per run and defers the rest; if that deferral failed to reschedule, or reordered across rooms, this test would still pass. That is the gap I want closed.

So I am replacing it with heldEventHoldsEveryRoomInArrivalOrder. With room 4 held, I send a flood of 10000 speak events alternating between rooms 4 and 6, building the expected window log as I go: the lines already present, then one "(room) [たろう] i" line per event. After ROUTED with a "held" marker, room 6 must still show only its entry line, since its events sit behind room 4's. After releasing and calling runRoomEvents, I first wait until the line count matches, then compare the whole log exactly. Waiting on the count before the exact comparison gives a readable failure if the queue stalls partway rather than a timeout on a string. I pick a size far beyond a single pass without naming any limit, so the test does not depend on the router's internal chunk size.

The loading-room test, eventsOfALoadingRoomAreDropped, duplicates dropped almost entirely: an event the router should discard, then a "next" event whose arrival proves the discard and that routing continued. I am folding it into dropped as a third row. The data now carries the whole event frame and a whileLoading flag; when set, the test goes through addRoomRequest and the room-info request, sends the event during loading and waits for it with ROUTED before finishing the load with the room-info and name exchange. Otherwise it opens room 4 normally and sends the event. Both paths then send "next" and check room 4's log and the window's all-rooms log. Carrying a frame instead of room id and kind also lets the "kind above 9" row express its odd kind directly.

Small helpers follow. A speak(roomId, text) helper builds the common speak frame, used throughout including the connection-count burst. logOf now takes a ChatRoomForm, because the window-wide log should come from a LobbyWindow helper, allRoomsLog, rather than from hunting a "textLog" child on the main window; that helper needs to exist in the support window. routedUpTo builds its system-message frame inline. The lobbyframes include goes, since the frame builders are now inline in that header and probably reach this file through lobbywindow.h; I should confirm that before dropping it.

In nestedRunHandlesTheHeadEventOnce I use std::exchange to set the nested flag in one step. The trailing QVERIFY(nested) is redundant: the expected log contains "meanwhile", which is only sent from inside the nested branch, so the comparison already proves it ran.

Edge cases: the held room is room 4, so even-indexed events go there and odd ones to room 6, making the interleaving strict; any reordering or dropped tail changes the joined log. The system-message marker used by ROUTED goes to a separate line edit, not the room logs, so it does not disturb the expected text.